GlDevice::Present links two programs lazily: the gamma pass program and the same-size flip program. Each has its own copy of the same steps. It links against the present vertex shader, records the failure so the link is not tried again, stores the error message, and points the sampler uniforms at texture units. When one copy is changed, the other can drift from it. I want the two lazy links to share one description of that behaviour, so that any future present program follows the same rules. Present's visible behaviour and error text must stay exactly as they are.

Present currently has two near-identical blocks. When the pass is needed and neither presentProgram nor presentProgramFailed is set, the first block links kPresentVs with kPresentFs. On success it binds the program and sets "uImage" to unit 0 and "uRamp" to unit 1. On failure it sets presentProgramFailed and writes "present program: " plus the error into lastError_. The second block does the same for flipProgram with kFlipFs, guarded by sameSize, and binds only "uImage" to 0. Both failure paths already use the same message prefix.

I'll turn these into one local lambda inside Present. It captures by reference and takes the program handle and failed flag by reference, plus the fragment source and an initializer_list of sampler names. Each name gets the next unit, starting from 0. That keeps the units the same as today: uImage on 0 and uRamp on 1 for the gamma pass, uImage on 0 for the flip. The lambda returns early if a program already exists or an earlier link failed, so the "not tried again" rule lives in one place. Each caller keeps its own condition outside the call (needPass or sameSize), and the fallback checks that follow stay unchanged. A private member function would also work, but it would have to reach gl_ and lastError_ and would mean a header change. The helper is only used here, so a lambda is the lighter choice. The file needs <initializer_list> for the parameter type.

There are edge cases to keep straight. glUseProgram is still called only on a successful link, as before. The code after this already has to cope with the current program having changed, because both old blocks called glUseProgram in the same spot. Declaring the lambda before the needPass check does no GL work of its own. If a program has already failed, calling again leaves lastError_ alone, which matches the old guard. The sampler names come in the order of their units, so I'll say that ordering in the comment to make it a clear contract.

A test should check three things. First, when the ramp is identity and the back buffer is X8R8G8B8, Present never links the gamma program. Second, setting a non-identity ramp links it once and samples the ramp from unit 1. Third, a forced link failure sets lastError_ with the "present program: " prefix, falls back to the copy path, and does not retry on the next Present. The same checks apply to the flip program when the drawable matches the front size.